The background syncer keeps the handle of every closed file open until its sync is done, and nothing caps how many it holds. Its limit is read once when its thread starts, and it only decides when a burst of closes is flushed. A long burst, such as unpacking an archive, can use up the process's descriptors. Separately, when a file or folder is renamed while handles under it still wait for their sync, a later delete or flush of the new path misses them. On Windows, where a deleted file keeps its name while a handle is open, that matters. The syncer should stay within a fair share of descriptors and follow renames.

Today `Run` calls `GatherMost()` once at thread start. It takes a quarter of `sys::OpenFileHeadroom()`, clamped between 16 and 4096, and stores the result in `gatherMost`. `Add` always appends to `queue`. `gatherMost` only decides whether the thread is woken and when `GatherLocked` stops gathering. If the thread falls behind, or entries pile up in `failed`, the count of open handles has no ceiling. The headroom is also never read again, so opens elsewhere in the process after start-up never shrink the figure.

I want a real count, `held`, of every handle the syncer owns, whether queued, being synced or failed. I also want a `share` that is re-read as the process changes. The share is a quarter of headroom plus `held`, capped at `kMostHeld`, or `kDefaultMostHeld` when the headroom is unknown. I add `held` back because the headroom already excludes our own handles; without it, the share would shrink just because we hold more. The lower clamp goes away, so a nearly exhausted process gets a share near zero. Reading the headroom means counting descriptors, which is slow when many are open. So I read it every `kReadRoomEvery` closes, or at once when we look full, and do the read with the lock dropped. That needs a `Lock()` on `MutexLock`. A `readingRoom` flag keeps a second caller from starting a parallel read; meanwhile that caller uses the old share.

When the syncer is full, I considered blocking the closing thread until the queue drains. Instead the caller syncs its own file with `SyncEntry` in `SyncHere`. That gives back-pressure without any new wait, and the descriptor is released within that same call unless its sync fails. A consequence is that several syncs can run at once, so `syncing` becomes a list of paths rather than a single string. `Forget` then waits while its path is anywhere in that list. The bookkeeping at the end of a sync is the same for both paths, so I fold it into `EndSyncLocked`. It removes the path from `syncing`, counts the sync, and either releases the handle from `held` or keeps it in `failed`.

The count has to stay honest everywhere. `Forget` subtracts what it drops. `Settle` subtracts the retries that now succeed. If pushing onto `failed` throws, the handle closes and `held` drops with it. If inserting into `syncing` throws in `SyncHere`, I just flush the handle outside the lock; it was never counted.

For renames I add `Moved(from, to)`. It rewrites every path at or below `from`, using `sys::IsSameOrBelow`, in the `queuedAt` index, the `failed` entries and the `syncing` list. The queued entries are re-keyed by pulling them out of the index and then putting them back under their new paths. It is `noexcept` and swallows allocation failures. In that case the handles keep their old paths and are still synced and closed, but a `Forget` or `Settle` of the new name misses them. The core calls it from a rename while holding fcbLock. So the lock-order comments have to say that the syncer's queue is taken alone or under fcbLock, with nothing taken under it.

Tests should pin two things. First, lower the process limit to about 64 free descriptors and close several hundred files. The syncer must never hold more than 16 at once, and after `WaitIdle` and `Settle` every descriptor must be back. Second, queue a couple of hundred files, rename half of them and then their folder, calling `Moved` each time. Then delete and `Forget` each file by its new name, and check that no handle is left open under an old name.